The comment bar and the message bar each lay their own grey hint label over the text area, keeping it in step through separate change hooks and explicit calls. Any path that sets text without those calls can leave the hint stale. The hint should belong to the text area itself: shown while it is empty, gone as soon as text arrives from typing, a reply prompt or an emoticon.

Today `QOVATextInputView` builds `placeholderLabel` as a sibling in `inputBar`, with a hand-picked frame offset by `kLinePadding`. It hides it in `updatePlaceholder`, which runs from `textViewDidChange` and from a private `setText` wrapper that `presentWithText` uses. The message bar repeats this with a notification observer and an explicit call in `emoticonTap`. That is two copies of the same logic, and the label's geometry is not tied to the text view. I am moving both bars onto a shared placeholder-aware text view. The comment bar then only calls `setPlaceholder` with "说点什么呗 ......" and drops `updatePlaceholder`, the `setText` wrapper and the `DidChange` delegate op.

The test has to follow. The hint label now probably appears only once the text view is laid out, so I render the text view with `ui::renderImage` before asserting that `placeHolderLabel()` exists. I then check its text and that its alpha is 1. After `presentWithText("回复小美:")` I expect alpha 0 rather than a hidden flag, since visibility now goes through alpha. That pins down both the initial hint and its removal when text is set from code.